The solve cache lives under the per-user folder, which is only checked once at startup. If that folder is later replaced by something else at its name, such as a link or another user's folder, the cache keeps reading and writing files there for the rest of the run. The cache should stop touching the folder whenever its owner says it must be left alone. While that holds, loads should count as misses and saves should be dropped.

Right now `load` stats the cache file and reads it. `save` writes through `write_file_replacing` without asking anyone. `open_solve_cache` only makes the folder and builds a `SolveCache` on it. Nothing in the cache knows about the app's later checks on the per-user folder, so a folder swapped after startup goes on being used. The cache is the wrong place to decide what counts as an acceptable folder; that logic belongs to the app. So I give `SolveCache` an optional `std::function<bool()>` and call it before each load and each save. An empty function means the folder is always usable, so existing callers and tests keep working without it. A refused load adds to misses and does not stat the file. A refused save returns before writing, and saves is not counted.

The callback runs on any job's thread, so whatever the app passes in has to tolerate that. The startup code will probably pass one that checks the refusal for writing and recreates the folder if it has vanished. The test should call `save` while usable and check that the file is there. Then, while refused, a load should be a miss, a second save should leave no file, and the counters should match. Once usable again, the first file should load as a hit, and the callback should have been asked exactly four times.